The dedicated server cannot put its table on an internet table list, so players have no way to find a table unless they already know its address. The server should be able to register on such a list under a readable table name, keep the entry current, and withdraw it when it stops. The name should default to the machine's host name and be cleaned the way a player's name is.

Today ServerOptions holds only the port, listen address, winners path, bot count and bot level. Nothing says what the table is called or where it should be listed. The dedicated server therefore has nothing to register with. I'm adding two fields to the options struct. One is a table name that defaults to QSysInfo::machineHostName when --name is not given. The other is a QUrl for --register, and an empty URL means no listing. The name goes through a static cleanName that reuses PlayerNames::clean, converting to UTF-8 and back, so a table name follows the same rules as a player's name. I am not adding a second sanitiser.

The --register value is parsed in strict mode. It is rejected with a usage error unless it is valid, has a host, and uses http or https. The server only builds a registrar when the URL is non-empty. It also has to withdraw before it reports stopped. The version check moves into TableListing::validVersion so the list-parameter reader can share it. Tests should check the host-name default, that a dirty name gets cleaned, and that ftp URLs, URLs with no host, and malformed URLs are refused.